At run time, the view shows a screen at a fixed place and size. When the screen's page is larger than the window, the rest of it cannot be reached: there are no scroll bars, and the mouse wheel and the page, home, end and arrow keys do nothing. The view should scroll over the whole screen, with scroll bars sized to the screen's page. The wheel and those keys should move it as well, even while the drawing area has focus. Operators with small monitors or large screens need to see every part of a screen.

Right now CPlexrunView derives from CView. Its OnSize just moves the run canvas to cover the client area at (0, 0). The canvas is a child window that hosts the shapes and their controls, so whatever lies beyond the client rect of the model's page is clipped, and nothing can reach it. The page extent is already there as GetCurrentModel()->GetPagePosition(), so the total size can come from its right and bottom, clamped at zero.

I'll base the view on CScrollView rather than adding scroll bars by hand. It already handles the bar messages, the wheel and the scroll math. The canvas is a real window with hosted controls, so a plain DC offset is not enough. Scrolling it as pixels would leave the controls behind. Instead, the canvas becomes as large as the page, or the client area if that is larger, and sits at minus the scroll position. I'll override OnScrollBy to call PlaceCanvas after the base class scrolls. UpdateScrollSizes works out a line step of a tenth of the client size and a page step of the client size minus one line, so one line stays in view after paging. It calls SetScrollSizes only when the total or the page step changes, which avoids resize loops. It is called from OnSize, and probably also wherever a screen is loaded. The IMPLEMENT_DYNCREATE, the message map and OnCreate all have to name CScrollView. I also declare OnPrepareDC and OnKeyDown overrides.

The canvas has the keyboard focus, so CRunCanvas has to forward key presses to a ScrollByKey helper on the view, but not in design mode. It also forwards the wheel to the view's OnMouseWheel. Page keys should move sideways when the page only overflows horizontally. Tests should check the following: the bar range matches the page size; a page down keeps one line of overlap; the canvas origin tracks the scroll position; and nothing scrolls when the page fits the window.